The effect replay writes its RGBA8 colour target through a normal storage view, so every shader load and store pays for a format conversion. On software drivers that cost is heavy. The replay should be able to read and write each texel as a raw 32-bit word on images that allow it. A test should show which images get that kind of access and which do not.

Today the kit's Device::create_image makes one view per image. Image::get_view() returns it, and the replay binds that view as its colour storage texture, so every access converts to and from RGBA8 unorm. I want the image to carry a second view that treats each texel as one R32_UINT word, in memory byte order. It is legal only when the image was created with VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT, has storage usage, has a colour aspect and has a 4-byte texel. Outside those conditions the accessor returns null. I am not changing the existing view or its format, so samplers and other users keep working unchanged. The new view needs its own cleanup: the deleter has to put it into the garbage record, and release_garbage has to destroy it alongside the main view. The replay's Storage helper must set the mutable flag for RGBA8 targets, and ReplayList should log and skip when no word view exists rather than fall back silently.

The kit test must pin down that the view exists only when every condition holds. Mutable RGBA8 with storage usage gets one. Dropping the mutable flag, using sampled-only usage, or using an 8-byte format like R16G16B16A16_UNORM each gets null. I will put the flags, usage and format in the failure message so a failing case is easy to identify. What stores through the view produce is left to the replay's picture tests.